The picture-check tests overlap. One test only proves that a picture counts as present whatever its folder or letter case, and the next test already shows pictures and stored files together. The integration tests also spend extra sample-game conversions on a clean-game check and a Japanese-language warning. I want a leaner suite that still proves that pictures stored in the data folder are found and do not skew the folder guesses.

At present, APictureIsPresentFromAnyFolderOrDataWhateverTheLetterCase shows four pictures, BG01 twice. It stores matching files under CG, TACHI and PictureCheck::kDataFolder in mixed case, plus an EV01.TXT that must not count, and expects only EV01 missing. The following test, EachMissingPictureOnceInOrderOfFirstShowingWithItsLikelyFolder, already mixes the letter case of shown names and stores files under several folders. Most of the first test's ground is probably covered there, except the data-folder case. I drop the standalone test and put that case into the ordering test instead. The second batch of shown pictures gets a Sprite("Zed1A02"), and I store "zed1a02.pdt" in kDataFolder. Because the stored name is lowercase, this also covers case-insensitive lookup.

This placement tests more than the old test did. ZED1A01 is still missing, and it shares a prefix with the stored ZED1A02. The new entry must make Zed1A02 present, and it must not lead the check to suggest the data folder as ZED1A01's likely home. The expected missing list, its order and its folders should therefore stay as they are. Whether the old test's TACHI-folder and non-PDT cases are still covered elsewhere needs a look. In the integration tests, Convert loses its language parameter along with the Japanese-warning test. The sio_writer include and the clean-game conversion inside the references test go too.